Saving output to a path such as /dev/stdout, a named pipe or another device fails, because the path is resolved into a name that cannot be opened. Devices and pipes should be written by the name given, while links to regular files, including links whose target does not exist yet, keep being followed.

Today FinalPath follows symbolic links itself, one hop at a time with lstat, for up to 40 hops, until it reaches something that is not a link. That is right for a link to a regular file, including a dangling link whose target is still to be created. It goes wrong for /dev/stdout: that link leads into /proc/self/fd, whose entry for a pipe or socket names no real path. We then hand the caller a string that cannot be opened. A device or pipe should be opened by the name it was given.

So when stat succeeds, meaning the whole chain resolves to something that exists, I decide by file type. For a regular file I use realpath, which also handles relative targets and linked directories. For anything else, or if realpath fails, I return the path unchanged. Only when stat fails, as with a dangling link or a missing file, do I fall back to the existing hop loop.

Callers that write a temporary file and rename it probably need a look, to check they cope with a device being returned unchanged. Tests should cover writing to /dev/stdout when stdout is a pipe, writing through a link to an existing file (the link must survive), and writing through a dangling link (the target must be created).